Icons and the list of installed font families only work from the user-interface thread. Loading an icon from a worker thread builds pixmaps off the GUI thread, and querying fonts there is unsafe. Both should work from any thread, so background code can use them without crashing or misbehaving.

Today `Icon::Load` decodes the resource into a `QImage` and then wraps it straight away in `QIcon(QPixmap::fromImage(img))`, stored in `Icon::Data`. `QPixmap` belongs to the GUI thread, so a load from any other thread is risky. The loader also bails out when there is no `QGuiApplication`. Likewise, `CurrentFamilies` calls `QFontDatabase::families()` on whatever thread it is called from.

I'll keep the decoded `QImage` in `Icon::Data`, since images are fine on any thread. I'll build the `QIcon`/`QPixmap` only where it is used: in `Window::SetIcon`, which already runs inside a UI-thread callback. That file then needs the QIcon and QPixmap includes. With no pixmap made at load time, the `QGuiApplication` check in `Icon::Load` can go. `IsNull` will test the image instead. For fonts, I'll run the query through `RunOnUiThread` and copy the result back. The existing early return when there is no application still guards that call. A test should load an icon on a worker thread and check it is not null, and should call the font-family query from a worker too.